The HTTP/1 request parser accepts header fields continued by obs-fold, and it accepts tabs inside Transfer-Encoding, treating them as blanks. Servers and proxies on the same path can read such fields differently. Requests with either should be refused, and the parser's documentation should say so.

Today only_chunked trims both blanks and tabs around each comma-separated element, so "chunked" padded with tabs counts as the chunked coding. Beast joins obs-fold continuation lines into one value before on_field_impl sees it, so the parser never learns that a field was folded. Another reader on the path may take a tab as part of a coding's name, or read a folded field differently. RFC 9112 lets a server refuse obs-fold, so I refuse it outright with bad_value rather than try to normalise it.

To detect folding I look at the raw bytes after the name's colon. If the value does not start where a one-line field would put it, or the CRLF after it is followed by a blank or a tab, the field was folded. This depends on Beast's buffer still holding those bytes, which I want to check. A tab anywhere on a Transfer-Encoding line then yields bad_transfer_encoding. only_chunked trims blanks only, and its comment changes to match. The header comment on Http1Parser needs the same update. Tests should cover a folded field giving bad_value, a tab before or after "chunked" giving bad_transfer_encoding, and plain blanks around commas still passing.